The drive link's state is tangled into the shell's shared state and spread across the windows. The link page runs its own poll timer. The main window reads the link page's status box to decide whether the link is usable. The transfer window flips the link page's switch directly. The link's state and behaviour should have one owner that every window consults, so the windows stop reaching into each other's widgets.

Right now LoaderRoutine holds the drive-link fields itself: CommResult as a QString, DriveAddress, SavedDriveAddress, LinkOk, LinkEnabledSaved, DriveRelease, StatusFlag14 and TransferDone. It also defines its own kTrue/kFalse, Flag and IsSet. The windows work on these fields directly and coordinate through each other's widgets. MainWindow::linkUsable compares the link page's Stato text to kNoError, and TransferWindow sets CWButton1 to re-enable the link. I want the link's part to be a LinkState of its own, in a linkstate.h header in namespace zr, and LoaderRoutine to inherit from it. Existing code that reads shell_.state.DriveAddress then keeps compiling unchanged.

The flag helpers move to zr too. I re-export them into zr::shell with using-declarations so no caller breaks. Inheritance is the lighter choice here: holding a member would mean rewriting every st.DriveAddress. The other callers still need changes. CommResult becomes a LinkResult compared with LinkResult::NoError. The windows go through shell_.link() and showPage instead of PageSwitcher. The poll timer belongs to the controller. Tests should pin down that the defaults still start at zero and kFalse, that linkUsable matches the old rule, and that re-enabling the link after a transfer restarts the poll.